The main window only knows when a backup or restore is running. Other work also drains the event queue while it waits: actions with their confirmation questions, extractions, and scheduler passes. During that time a user can click another menu item, tool bar button or page button and start, change or delete work on top of what is already under way. Quitting also only waits for runs. I want every kind of ongoing work recognised, conflicting actions disabled or ignored until it ends, the cancel button limited to real engine work, and quitting deferred until all of it is done.

Today the window counts only runs. RunCounter wraps RunBackup and RestoreBackup in a small local Count struct that raises runDepth_. When the count returns to zero and closeAfterRun_ is set, it queues Konec1Click. The public runInProgress() reports runDepth_ > 0, and closeEvent uses it to ask for cancellation and wait. An action that shows a question box, an extraction, or a scheduler pass runs a nested event loop without being counted. A handler reached from that loop sees no work in progress and goes ahead. That is the re-entrancy hole.

My fix is to generalise the counter rather than add more flags. I will add a RAII WorkScope with two kinds, Action and Engine. The constructor increments workDepth_, and engineDepth_ as well for the Engine kind, then calls updateControls(). The destructor decrements workDepth_, and engineDepth_ as well for the Engine kind, and calls workEnded(). workEnded() refreshes the controls and performs a quit that was requested during the work, taking over the job Count's destructor did. RunCounter then only needs an Engine scope around each run. For actions, startWork() returns an optional scope: one when the window is in the ready state, and none otherwise, so the action does nothing. I prefer an optional to a bool check followed by a manual increment, because early returns and exceptions inside guarded() still unwind the count correctly. runInProgress() becomes workInProgress(). Since the scheduler now has a const accessor, workInProgress() can probably include a scheduler pass as well as workDepth_. Its callers elsewhere need updating.

The busy state of ShowBusy / ShowReady becomes an explicit busy_. I also collect the actions that start, change or delete work in workActions_, so updateControls() can enable them only when the window is ready and no work is under way. The cancel button follows engineCancellable(): busy and engineDepth_ > 0, because stopping a question box makes no sense. Pages other than the list page hold the busy state. pageFree() lets a page's button confirm that its page is still showing and idle before it acts, and closePage() returns to the ready state and the list page. The pageChanged connection moves after the menus are built, so updateControls() never touches actions that do not exist yet.

Some edge cases need care. A run shows the ready state before its closing box, so the scope, and not busy_, is what has to keep other work out during that box. Scopes nest: an action can start a run inside itself, so only the outermost exit should trigger a deferred quit. Every handler re-checks readiness when it actually runs, not when it was queued. closeEvent has to wait for any work, and ask a run to stop only when the engine is working.

For tests I want to cover several cases. A work action triggered while a question box from another action is open does nothing. The actions and tool bar are disabled for the duration of a scope and re-enabled afterwards. The cancel button is enabled only during engine work. A close requested during an action or a run defers and then quits once the outermost scope ends. Each page's button ignores clicks when its page is not the one showing.